The main-screen tests that click the picture rely on fixed sleeps, such as a 450 ms wait for the single/double-click timer or a polling timeout. This makes them slow and can make them flaky. The tests should instead wait until the screen has actually decided how to treat the clicks, and then check the result. This should hold for a single click and for a double click.

Right now SingleClickOnTheImageClosesSettingsAndCollapsesTips clicks with clickAt and then polls isSettingsOpen with a 2000 ms timeout. For the double-click case it clicks twice and sleeps 450 ms before checking that settings are still open. That sleep only proves something if the click timer really fires within it, so the negative case is timing-bound. PlaybackUiTest's clickImage has the same sleep hardcoded.

I would rather have one harness helper that clicks the picture a given number of times. It should return only once the screen has resolved those clicks as a single or double click, and report failure otherwise. Both test files can then assert on it and check state immediately. clickImage becomes a thin wrapper around it. With that in place, the "clicks on the bar don't reach the image" check can be stronger: after a bar click followed by one image click, the image should see a single click, so the bar hides and the pause count is 2. The double-click case should still leave settings open. I still need to look at how the screen exposes the click decision so the helper can wait on it rather than on time.